Looking up a URL in the index file is slow once the file fills up. Each lookup walks the whole chain of HASH tables from the header, and a full file has over a hundred of them. Adding an entry is worse: it first looks the URL up, then walks the same bucket again to find a place to publish it.

Lookups and adds should stop repeating that work within a lock. They must still find every entry, including those in tables appended later in the same hold or by another process between holds.

Today `IndexDatStore` is built fresh for every locked operation. The only thing it carries across operations is a `std::uint32_t& allocHint`, which says where the last block allocation ended. `VisitBucket`, which every `Find` and `FindAll` goes through, calls `HashTables()` on each call, and that follows the next-links from `kHashTableOffset` to the end. So a batch of lookups under one `CacheLockHold` re-reads the whole chain every time. Publishing a new record probably repeats the bucket walk just to find an empty slot, after `FindAll` has already passed over it.

The state that must outlive one store object is now more than a single hint. I'll widen it into a small struct, `IndexDatStoreMemory`. It holds the alloc hint, the remembered chain, and the taking of the lock under which that chain was read. The cache's `Impl` owns one in place of `m_allocHint`, and every place that builds a store passes it in. That means the operation wrapper, the writable-store wrapper and `LoadError`. The store keeps a reference to it, just as it did with the hint.

Keeping the chain is only correct while nobody else can change the file, so I tie it to `m_file.Takings()`. When the lock was let go and taken again, the chain is read afresh. Within one taking the store can still append tables itself, so I don't trust the chain blindly. A private `Chain()` also checks three things. The header's first link must still equal the remembered first offset, or be 0 when the chain is empty. The remembered last table must still be a sound table per `HashTableAt`. And that table's next link must still be 0. A newly appended table breaks the last check, so the chain is read again. That is cheaper than a full walk and safer than keying on the header alone, because appends link at the tail, not the head. I'll also add `ForgetChain()`, so paths that rewrite tables, such as `Undo` or writing a fresh table, can probably drop the chain outright. Which of them need it still needs a look.

For the add path, `VisitBucket` gains an optional `firstEmpty` out-parameter. It is reset to 0 and set to the offset of the first empty slot passed in chain order. `FindAll` exposes this as `freeSlot`, and `Publish` takes it as an optional. The contract is that the slot is only good if nothing changed between the `FindAll` and the `Publish`. I'll document that on both functions, and let `Publish` fall back to its own search when no slot is given. While in the loop, I'll also bound the slot index by `table.slots` as well as by the bucket end, so a short table is never read past its end.

One edge case is an empty chain. There the head must read 0 and no tail check applies. Another is a tail that has since become unsound, which forces a fresh read. A value of 0 from `firstEmpty` means no free slot, and `Publish` must then append a table as before.

A test should pin down reaching tables appended since the chain was remembered. Two caches share one folder, and four rounds of 400 adds alternate between them, each round under one hold. Each add is looked up straight away in the same hold, which exercises appends by this store within one taking. Then each cache, under its own hold, must find all 1600 URLs, which exercises appends by the other store in between.